The newsgroup list shows only group names, even when the store holds descriptions for the groups. Users cannot see what a group is about, or find it by a word in its description. When descriptions are available, the list should show each group's description next to its name.

GroupListModel always reports one column, and data() returns the group name or the subscription icon whatever column is asked for. The dialog's query can now also carry a Description column: when the GroupDescriptions table exists, it joins that table and matches the filter against the name and the description together. The model still has nothing to show that text in. I make columnCount depend on m_groups.qryNewsgroup().described(), so a store without descriptions keeps exactly one column. This follows the same pattern as NewsgroupListModel, which gains a described flag for the same purpose.

For column 1, data() returns m_groups.groupDescription(row) only for DisplayRole, so no icon ends up next to the description. headerData gets a "Description" title for section 1. Since the join is a LEFT JOIN, a group without a description should show empty text. The tests should pin down that a store without the table still has one column and that filtering finds a group by its description alone.